Job cancellation is general machinery: a job id per thread, a counter of the last job started, a cancel-up-to mark and a check. Today it lives in the `sidon` namespace next to the model engine, so audio code that wants to honour a cancel has to reach into the engine for it. Its check also reports through an optional string, while the other fallible calls report through the project's result type. Move cancellation to the `audio` namespace and have the cancel check report like every other fallible call. The cancel rules themselves must not change.

Right now the tests call `sidon::JobScope`, `sidon::is_cancelled`, `sidon::cancel_job`, `sidon::check_cancel` and read `sidon::LAST_JOB`, `sidon::CANCELLED_UP_TO` and the thread-local `sidon::JOB`. Only the engine has anything to do with models, and cancellation does not. Decoding, encoding and the WAV writers are plain audio work that may run long and should be able to stop. The sibling tests already point the same way: they call `audio::encode` where they used to call `sidon::encode`. So the job state and its helpers probably belong in `audio` too.

The second part is the return shape. `check_cancel` hands back `std::optional<std::string>`, which holds "err.cancelled" when cancelled and `std::nullopt` otherwise. Everywhere else the code is moving to `cc::Result`. Callers test it for truth, read `error()` when it fails, and use `value()` or `->` when it succeeds. Failures are built with `cc::fail`, and `write_wav` now returns a status whose `error()` is compared against "". If `check_cancel` returns the same kind of result, a stage can pass a cancel straight up like any other failure and needs no separate optional-to-error step. I would rather do that than keep the optional and wrap it at every call site. The value it carries is probably empty, like the writers' status, but I still need to confirm what type the header declares.

The renames are mechanical and the cancel logic should not move. A job takes the next id from `LAST_JOB`. `cancel_job` raises `CANCELLED_UP_TO` to cover every job already started. A thread counts as cancelled only when its `JOB` is non-zero and at or below that mark. A `JobScope` saves the thread's previous id and restores it on exit. I need to keep each of those rules as it is and only change the namespace and the check's return type. Any other call sites in the engine or pipeline that use the old names or the optional-returning check also have to change. I should search for every one rather than assume these tests list them all.

Two edge cases in the tests depend on the new return shape. In `WorkWithoutAnIdIsNeverCancelled`, a thread whose `JOB` is 0 must get a successful result, which is now checked as true instead of compared to `std::nullopt`. In the test where two jobs run while the cancel is sent, each job reads `check_cancel().error()` once the cancel has gone out. That is only well-defined because the check is sure to fail there, so the test still pins that both jobs see the cancel and that the message is exactly "err.cancelled".

The other rules stay as they are tested now. A cancel before any job has started leaves `CANCELLED_UP_TO` at 0, and the next job gets id 1 and is not cancelled. A second `cancel_job` with no new job in between leaves the mark where it was. A job started after the cancel, even an inner scope on a thread whose outer job is cancelled, runs normally and gets a larger id. Leaving the inner scope restores the outer id, leaving the outer scope restores 0, and a fresh scope after that is not cancelled.

These tests are order-sensitive, because the first one asserts that `LAST_JOB` is still 0 before it runs. Moving the globals must not add any earlier job start, for example from static setup in the `audio` library. Otherwise that assertion breaks for reasons that have nothing to do with cancellation.